The open routine in unTreeBuilder loads a file with either the binary parser or the text (C++-style) parser, and it repeats the same loading and ownership-transfer steps in both branches. That duplication makes it easy for the two paths to drift apart whenever the loading sequence changes. The steps should live in one place. Behaviour and error reporting for each format must stay exactly as they are.

Today Open makes a stack binParser or cppParser depending on HasBinarySignature. Each branch then does the same five steps: hook up OnProgress, load into Root, read ClassCount into ProgressTotal, take Enums, and null the parser's Enums so it does not free them. After that the branches differ only in error handling. The binary path reports "Maybe wrong format(binary)" when Root is null. The text path shows ErrorLog and drops Root when ErrorLine is nonzero. Both parsers appear to share the unkParser base, so I can hold the chosen one in a std::unique_ptr<unkParser>, run the common sequence once, and keep only the error handling split by format.

The text branch needs ErrorLine and ErrorLog, which probably live only on cppParser. I will static_cast the base back to cppParser there. That cast is only sound because we are in the !binary arm, where a cppParser was created. I still need to check a few things in unkParser. Load, OnProgress, ClassCount and Enums must be declared there, and Load must be virtual so the right parser runs. The destructor must be virtual, or deleting through the base pointer is wrong. I also need to include <memory>.

A test should open one valid and one malformed file of each kind. It should confirm the same messages, the same Root and Enums results, and no double free of Enums.